Calls that pass the system kind as a bare boolean, such as OpenPairSettings(pair, true), frmSetMode(..., language, true, true), SetMove(form, true, nt) or IntervalCountError(text, language, true), can't be read without looking up the parameter. Call sites should say which system family, or which error place, they mean.

Today SystemInfo carries a bool nt. The 95-or-NT choice then travels as a plain bool through OpenPairSettings, SetMove, SummarizePair, MainWindowCaptions, ApplySystemFeatures and the frmSetMode constructor. Some of those calls already pass two booleans in a row, and a swapped argument would compile without a murmur. IntervalCountError has the same problem with its for_ok flag. I want a two-value enum for the family next to SystemInfo, with a family() accessor derived from nt. That way the many places that fill in nt, including tests building 95 and NT 4 values, keep working. Linux stays NT because nt is set there.

Everywhere that took bool nt now takes the family and compares it against the NT value. frmMirror::ApplySystemFeatures converts back to a local bool for its setEnabled calls. SetMove keeps clearing rename whenever renaming isn't allowed. IntervalCountError gets its own place enum, distinguishing message box from label.

Tests and the screenshot tool switch over too. They should still check that renaming is allowed and kept only for NT, that the rename phrase in the summary shows only for NT, and that the message-box and label range texts match their places.